The benchmark compares our geometry implode against others, but there is no way to run our encoder by itself on the large sphere scene so it can be profiled without other work mixed in. Wall-clock timing is also misleading on a shared machine, because a pinned core may be busy with other processes and the wait gets counted as encoder time. I want a mode, chosen from the command line, that runs only our implode on the sphere on a single core and reports processor time and output size.

Right now `main` checks `argv[1]` for "--volume" or "--implode". "--implode" runs `ImplodeFigures` on the 708×708 sphere, which times more than just our encoder. The timing helpers, `Seconds` and `Best`, use the wall clock. That is fine on a quiet machine. On a shared box, though, a core we hold with `HoldToCores` is not ours alone, so every preemption lands in the measurement. For profiling I want one process that does one thing repeatedly, and a number that reflects the CPU the encoder actually burns.

I'll add a small `ThreadSeconds` helper that reads `CLOCK_THREAD_CPUTIME_ID` through `clock_gettime`, which needs `<time.h>`. The new "--implode-ours" branch builds the sphere in a `BenchSceneGraph` and takes `RawGeometry()` before pinning. It then pins to the first of `StartingCores()` with a count of 1, runs `GeometryBlockImplode` nine times and keeps the minimum thread-CPU delta. It prints that time and the output byte count, then returns 0.

I use thread CPU time rather than process CPU time because the encoder runs on this thread. With one core held, I'm assuming that is the only thread that matters. If `GeometryBlockImplode` ever spawns workers, their time would be missed, so that still needs a look. I keep the best of nine rather than a mean because first-run effects and cache warm-up should not count. Building the scene before pinning keeps setup off the measured core, though it isn't measured anyway. The branch has to return early so the other figures don't run. It sits after the cylinder soup is built, which wastes a little startup time but doesn't affect the measurement.

To check it, I'll run the mode and confirm the byte count matches what "--implode" reports for ours on the sphere. I'll also confirm the time is stable across runs even when the machine is loaded.